The form keeps two sets of option controls: the ayac folder, the stop choice, copying on or off, two copy destinations and the copy method. One set is for the out page and one for the exa page, and the exa set is told apart only by a "97" suffix on each name. The desktop-habits tests have to pick the right suffix by hand at every use. Their helpers come from a per-page helper header, the temporary-folder setup is repeated in every fixture, and parameterized cases are reported only by index. I want these tests to follow the form's grouped option panels and the single shared helper header. Every existing check must stay the same, and each parameterized case should have a readable name.

Right now `HabitsTest` derives straight from the gtest base class and owns a `QTemporaryDir dir_`. Its `SetUp` checks that folder at the end, after it has built a `TForm1`, shown it, activated it and waited for it to become the active window. The tests reach widgets such as `form_->dirchk`, `form_->ayaedit97`, `form_->diredit297` and `form_->Label4` directly. They call helpers such as `ModalScript`, `Press` and `Selected` through the `page_test` namespace. The form now gathers each page's option controls into two panels, `outOptions` and `exaOptions`, and the helpers now live in one `ui/test_helpers.h` under `ui_test`. The other suites are already moving over, so this file would stop compiling if I left it.

I rename by meaning, not by text. Each `97` option widget goes to `exaOptions` and each unsuffixed option widget goes to `outOptions`. The explaining labels also follow: `Label4` becomes `outOptions.label` and `Label5` becomes `exaOptions.label`. The `diropen297` button becomes `exaOptions.diropen2`. In the accessibility table I keep exactly the same pairs as before, so the exa page still checks `diropen2` with `diredit2`, and no pair is added or dropped. In `RadioTabTest` the choice between the check box, the group and the following button becomes a choice between two panel fields. The `RadioRow` group string "dirgr97" stays as it is, because it picks which page and which panel to use. The include of `ui/desktop_habits.h` goes away too; the tests probably never used that header directly, and I need to confirm it still builds without it.

For the fixture I derive from `ui_test::FolderTest`, which probably provides `dir_` and checks that it is valid. Its `SetUp` has to run first, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a broken folder stops the test before any window opens. The file-making helper keeps using `dir_`, which now comes from the base. The panel suite uses a window fixture instead, but I don't switch to it here. These tests send Tab, Enter and arrow keys and check `QApplication::focusWidget()`, so they need the window active, not merely exposed. I am not sure the shared window fixture waits for that, so `HabitsTest` keeps its own `form_` and its own wait for activation.

The parameterized suites currently print their cases as indices, which says nothing about which key or group failed. For `EnterTest` I add a name generator that maps `Qt::Key_Return` to "Return" and anything else to "Enter". Only these two values are instantiated, so the fallback is exact. For `RadioTabTest` the name joins the group string, "Item" and the selected index, giving names like "dirgr97Item1". These contain only letters and digits, so gtest accepts them, and they are unique across the four rows.

Several things stay unchanged on purpose: the asserted sizes such as `QSize(153, 49)`, the expected accessible names, the message flows driven by `ModalScript`, and the drop behaviour. The change only swaps names, the fixture, an include and the case names, so any new failure points at the form's grouping, not at a change in the tests.

The tests still need to show that each panel field is the same widget it replaced. Tab from the out page's copy check box should still land on `sakusei1`. Arrow keys should still move between `outOptions.dirgr` items. Both groups should still draw inside their frames. Every listed control should still carry its accessible name, and each open button should still describe its field. Each `diredit2` should still be described by its own page's `dirchk` text. If any of these breaks, a panel has been wired to the wrong widget.